Several of our test sources do not match the project's formatting style. Some have a stray blank line between the gtest include and the project includes. Some have lines far longer than the column limit. In a few places the wrapping is hand-made, so long concatenations, initializer lists and ternaries split at odd points. Because of this, running the formatter over the tests produces a wall of unrelated churn, and reviews of real changes get noisy. I want these test files formatted the way the formatter would leave them, so later diffs show only meaningful edits. No test behaviour should change.

The city-file tests do two things. The first case, LinesOfACityFile, feeds each row to CityProcessLine and builds a `place` string with a ternary: "@" when the expected text starts with '@', otherwise name, latitude, longitude and gmtOffset joined by '|'. The fixture test LineNumbersCommentsAndBadBytes writes one long city file. That file mixes literal fragments with `std::string(1, '\0')`, `std::string(600, ' ')` and `std::string(5000, 'c')`. The test then checks the captured messages and the Zone results. All of this is correct. The only problem is its shape: one stray blank line after the gtest include, and several lines that run past the column limit or are wrapped by hand in a way the formatter would not keep.

The cause is that these lines were written and adjusted by hand rather than passed through the formatter. The fix is to let the formatter decide the layout. I should not re-wrap them by eye in a style I happen to like. A hand-tuned layout would just drift again the next time someone runs the tool, and avoiding that drift is the whole point. So the ternary is broken before `?` and `:`. The argument to Write opens on its own line, with each `+` operand placed where the formatter puts it. The braced list of pairs gets one element per line, because it no longer fits on a line. The vector comparison wraps its second argument.

The one thing I have to be careful about is meaning inside the long string. Adjacent string literals concatenate, and `+` with std::string operands must keep exactly the same order and content. After reflowing, I need to confirm that no literal was split or merged differently. The embedded NUL still comes from `std::string(1, '\0')` and not from a literal, since a literal would cut the string short. The 600-space and 5000-'c' pieces must stay where they are, because the first produces the "Line too long" case on line 10, while the second, inside the comment, still leaves the C entry accepted. The lone '\r' and the "\r\n" sequences must survive byte for byte, or the line numbering the test checks would move. Adjacent literals such as "...\"B" followed by the NUL piece must keep the same neighbours.

The same treatment applies to the sibling test files that fell out of style. The Shabbat form test, the learning-cycle test, the calc/zmanim test and the NOAA reference test all have the same extra blank line or overlong expressions. In the learning test, the dangling `else`/`continue` chain gets the formatter's braces-and-newlines layout, and control flow stays the same. In the NOAA test, the aggregate `push_back` gets one member per line. I will run the formatter over the whole test directory, not just this file, so the configuration is applied consistently. I also need to check that nothing outside the tests is touched by accident.

There is nothing new to test here. The check is that the existing suites still pass unchanged, especially the city-file messages with their line numbers 3, 6, 8, 9, 10 and 12, and the Zone results {-2, 3, 4, 2, -99}. Those assertions are the best proof that the reflowed Write argument still builds the identical file.

Finally, running the formatter a second time should produce no changes. That confirms the tree is now stable under the tool, which is the outcome the task asks for.